A blur drawn on a small working surface made from a canvas comes out weaker than the same blur drawn directly on that canvas's frame. The working surface caps blur strength by its own small size. It should cap blurs the way the frame it serves does, so that both results match pixel for pixel.

The Surface constructor today stores only the target, the image info and the canvas. The Canvas blur paths (filtered_rect, filtered_path, draw_filtered and draw_path_blurred) build their FrameSigmaCap from surface_.width() and surface_.height(). A 60 x 44 working surface created through create_render_surface(Canvas&, ...) therefore gets a much lower cap than the 1600 x 1200 frame it stands in for. A sigma of 150 is clipped on the small surface but not on the frame, so work done on the side diverges from the frame.

I will give Surface a blur-frame size. It defaults to the surface's own width and height in the constructor. The canvas overload of create_render_surface then overwrites it with the source canvas's blur-frame size once the surface is made, and only when creation succeeds. Reading blur_frame_width from the source, rather than plain width, means that a working surface made from another working surface still inherits the original frame. Only that overload should do this, because a surface made from a DirectContext is a frame of its own. I will make that function a friend so the fields can stay private. The canvas blur paths then have to read blur_frame_width() and blur_frame_height() instead of the surface size. A test should check three things: the working surface reports the frame's size, its blurred pixels equal the matching region drawn on the frame, and a plain standalone surface of the same size still differs.